Several pages that run long driver operations in the background, including the dump-reading page, each carry their own copy of the same machinery: a progress timer, a worker thread, a stop flag, a run counter to ignore late finishes, and teardown that waits for the thread. The copies have drifted slightly and are easy to get wrong. I want one shared behaviour for start, stop-request, wait-on-close, periodic progress and fatal-error reporting. A stopped run's late end must never disturb the next run. The page's device-code table should use the project's common code/text entry type.

Today TfmReadDump manages its background download by hand. It creates a QTimer with TimerIntervalMs wired to ShowProgress. It keeps an FThread built from TNotifyThread, an FStopFlag and an FRun counter. btnDownloadClick first calls StopThread, which sets the flag and resets the thread so it waits for the old worker. It then clears FStopFlag, bumps FRun, starts a new thread running DownloadBlocks(run), and starts the timer. When DownloadBlocks finishes, it posts DownloadDone(Run) back through a queued invokeMethod. DownloadDone drops the call if Run no longer matches FRun. Otherwise it stops the timer, waits for the thread, reads FatalError, re-enables the buttons and reports any error.

None of this is specific to dumps. The connection test, the FN data page and the multi-receipt test carry near-identical copies. The connection test even uses a different mechanism: it connects to QThread::finished with a generation number and reads FatalError inside the slot. This duplication is the real problem. Each page has its own way of filtering stale ends, its own stop flag, and its own timer start and stop.

I will fold this into one helper, TPageWorker. A page constructs it with itself as parent, an interval and a tick callback. It calls Start with a body and a done callback that receives the fatal-error text. RequestStop asks the body to finish. StopRequested is what the body polls. Stop requests and waits. With that, DownloadBlocks loses its Run parameter and its own queued post, and loops on !FWorker->StopRequested(). DownloadDone takes the fatal string directly and no longer touches the timer or the thread. The destructor becomes a single FWorker->Stop().

I could have pulled this out as a base-class mixin in TReportPage, but the connection test and multi-receipt pages derive from TPage, not TReportPage. A separate owned object also works for both without touching the page hierarchy.

The risky edge is the stop button. btnStopClick only requests a stop and hands the page back at once, so the old body may still be finishing its current GetData block. If the user then clicks download, btnDownloadClick calls FWorker->Stop() first, which blocks until that block ends. The old run's done callback must then not reach the new run. Before, FRun handled that. Now the worker has to guarantee it, probably by not delivering a done for a run that was superseded or waited out by Stop. A late done would otherwise call EnableButtons(true) and SetRunning(false) in the middle of the new download.

The tick has to stop once a run ends, because DownloadDone no longer stops any timer itself. A fatal error thrown in the body has to arrive as the argument to the done callback, replacing the FatalError lookup. The FRunning guard in btnDownloadClick stays, and the !FRunning guard in the connection test's ThreadEnded remains. The multi-receipt page keeps its own StopThread, which now stops the generator and then calls FWorker->Stop(). Alongside, the local TDeviceCode struct goes away in favour of TCodedItem from CodedList.h, so the device list's Text and Code fields are read as before.

Tests should pin down several things. A normal run calls done once with an empty fatal string and then stops ticking. A body that throws delivers the error text to done. RequestStop makes StopRequested true in the body. Stop waits for the body to return. After a stop followed by a new Start, the first run's done never fires. Destroying a page mid-run should return only after the body has ended.